When the microphone or speaker is unplugged, in use by another app, blocked by privacy settings, or replaced as the system default, the user gets only a bare audio error. It should say why the device failed, and the Windows layer should notice when the default endpoint changes, so a recording can end cleanly and the device is set up again.

This header holds the shared WASAPI helpers, such as activateDefaultClient, which reports a failing Step and its HRESULT, and attachEvent. Today nothing turns an HRESULT into a reason the user can understand. The ALSA backends are getting an alsaFault mapping onto the shared DeviceFault values, so Windows needs a matching map. I am declaring faultOf here so the WASAPI capture and render code can call noteFault the same way the ALSA side does. The mapping goes like this: AUDCLNT_E_DEVICE_INVALIDATED means Lost, E_ACCESSDENIED means Denied, AUDCLNT_E_DEVICE_IN_USE means InUse, and E_NOTFOUND or AUDCLNT_E_ENDPOINT_CREATE_FAILED mean Missing. Any other failure is Failed, and success is None.

The capture backend is also gaining isStillDefault. To answer it on Windows I need the id of the device that was opened and the id of the current default console endpoint. I am adding endpointId and defaultEndpointId for that. Both return an empty wstring when there is no device or the call fails, so two empty ids could compare equal. The caller probably has to treat an empty id as "unknown" rather than as a match. The returned id must be freed with CoTaskMemFree, and the temporary device must be released. Tests should pin each HRESULT-to-fault mapping and check that a null device gives an empty id.